The request log for a simulated device decodes each ioctl only when the log is listed. It uses the model's state at that moment. If a device's interface version changes in between, such as the DSP's VAD parameter layout, earlier requests are decoded wrongly. Each logged request should be decoded as it was meant when it arrived.

Today the IoctlCall holds only the record flag, the value and the bytes, and DeviceModel::decode(call) reads whatever the model currently believes. For Dsp the layout of the VAD parameters depends on version_. So a `log DEVICE` listing after a version switch reads old bytes under the new layout. Decoding eagerly on arrival would avoid this, but it costs string work on every request even when nobody lists the log. I prefer to keep decoding lazy and instead capture the one thing decoding depends on besides the bytes.

I add a virtual layout() to DeviceModel that returns 0 by default, and Dsp overrides it to return version_. The call carries a `layout` field stamped with model.layout() when the request arrives. decode() is documented as called only at listing time, using call.layout and not live state. Other things need a look: the place that builds IoctlCall has to fill in the field, and Dsp::decode has to switch on call.layout. Models with no versioning keep 0. A test should send a VAD request under one version, switch the version, then list the log and expect the old layout's fields.